The LOM wizard forgets everything between runs. Each time it opens, the user has to pick the fields again, set the sort field, choose the LOM file, set the delimiter and decide on grouping. The field page has no way to reorder the chosen fields. The output file can only be chosen through a dialog, not typed. The last page lacks options the command line already has, such as a board count that multiplies grouped quantities and a check whose findings come back with the result. Access keys may also clash on some pages, in English or German. The wizard should offer these options, remember the last run's choices for the project, and keep every page's access keys unique. The wizard's tests should cover all of this.

Right now the wizard starts fresh every time. The fixture's SetUp sets LibDir, resets lomState and installs the scripted file chooser. The field page lets the user pick the output through cmdFile_1 and shows it in a third ZerOvize panel, qpnFileName_2. Tests read the chosen file from that panel through shown(). The fields can be moved between the two lists, but the chosen list cannot be reordered, and Enter does nothing on either list. The last page has grouping and a preview, and nothing more.

To remember choices, I store the fields, sort field, LOM file, delimiter and grouping after a file is written, in the placement store file under the shell. On the next open I offer them again. The fields come back only when the EID is the same, because another EID may not have those fields. The header gains rememberChoices, restoreOutput and restoreFields. One side effect is that every test expecting a first run now has to delete that store. So the fixture gets forgetChoices, which removes shell::PlacementStoreFile(). SetUp calls it, and the tests that want a fresh second run inside one test call it again. That covers the grouped-CSV half of the preview test and the finish lambda in the grouped/table test. Without it, a leftover grouped CSV would leak into the next scenario.

The output panel becomes an editable line edit, txtLomFile. That lets a user type a path, and the file proposed beside the project can be shown there. A typed name that already exists should not be overwritten silently. The wizard asks message 916140, with No as the default, and keeps outputConfirmed_ false until the dialog picks the file or the question is answered yes. The test has to pin down several things: Next only becomes enabled once the name is typed, the first answer No leaves "keep" in place, and answering yes replaces the file and closes the window. Since the dialog now writes into the line edit, the existing field-page test has to read txtLomFile instead of qpnFileName_2.

For reordering I add cmdMove_ buttons backed by moveChosen(delta), and the sort combo must follow the chosen list in step. Moving Component Value-P up twice should put it first in both lists, while the sort box still selects Part-P. The delimiter only makes sense for delimited text, so picking a .csv table disables cboDelimit. The remembered run should still restore ";" along with the moved order, the 12 leftover available fields, the grouping and the CSV path. That test also sets LibDir to a tmp subfolder and checks that the file request opens in the project's folder. Enter and Return on either list should move the selection across, as a double click already does.

On the last page I add spnBoards, chkCheck, and combos for profile and do-not-place. With 3 boards, a grouped CSV line must carry 21 for C1–C6 and C12, which is 7 parts times 3. With the check enabled, the single message must contain "The check found" and mention Y2, which has no EID record. builtDatabase stops being static because it now needs marked_, the do-not-place flag for each part.

Access keys are where the languages bite. I reuse shell::ClashingAccessKeys from form_helpers and walk every page in "en" and "de", clicking Next, or on page 0 taking a field so the next page opens. I delete the window between languages. The scattered screenshot calls move into that loop, so one pass captures every page and the preview in both languages.